When the host drops out and another player takes over as host, a guest reconnects to the new host and carries on at once. Moves the new host sends afterwards for the interrupted game can then arrive after play has resumed and be applied to the next game. The guest should handle all of those resent moves before it continues.

Today a guest in MitErsatzServerVerbinden waits until "NACHTRAGENDE" sets nachtragEnde_, sends its own moves with EigeneZuegeNachsenden, and returns true. The new host in AufErsatzServerWarten also resends its own moves after the guest's status has arrived. Nothing tells the guest when that second batch ends. Every "NACHTRAG" goes to NachtragAnwenden(1, w), so a late one can land in a game that has already started. I want the host to send an end marker after EigeneZuegeNachsenden. I'll reuse the "NACHTRAG" message with the interrupted game number and the payload ":ZUEGEENDE:x", so no new message type is needed. The guest sees that marker, sets a new flag zuegeEnde_ instead of applying it, and waits for the flag the same way it already waits for nachtragEnde_.

The flag is cleared together with nachtragEnde_ at each reconnect. The wait also stops when the data link to seat 1 drops or t_.Programmende is set. It is capped at 20000 ms, and a timeout only writes a log line. A test should check three things: resent host moves are all applied before the guest continues, the marker itself is never passed to NachtragAnwenden, and a missing marker only logs and does not hang.